The panel's context menu offers Print, but choosing it does not bring up a print preview from the main window, so there is no way to print a trace from there. Standard dialog buttons such as the progress dialog's Cancel also stay in English whatever interface language is chosen. Print should open the log trace print preview of what the right click just prepared. Qt's own texts should follow the interface language at startup and after each language switch.

Right now the main frame connects only CMenuDlg::pageRequested to the map view. The panel's header is being reworked: the trackMenuRequested signal gives way to printRequested, and the panel gets a private modifyTrack. The menu now handles itself and reports only the Print choice. So I give CMainFrame an onPrint slot and connect printRequested to it in createClient, beside the existing connection. onPrint builds a CLogTraceDlg on the stack from app_.webProfile(), app_.bridge() and app_.pageDir(), parents it to the frame and runs exec(). Because it is modal, the preview shows data.js exactly as the right click wrote it, and the panel cannot change the file while the preview is open. A fresh dialog per Print is simpler than keeping one around like config_. Nothing in it needs to persist between prints.

For the language, ProgressDialog now takes its Cancel from QDialogButtonBox so Qt can translate it. That only works if Qt's translations are installed for the current setting. I call useQtTranslations(app_.language().setting()) right after fillMainMenu in the constructor and again in switchLanguage. Both calls read the setting back, so a language file that failed to write cannot leave Qt's strings and the menu in different languages. Tests should use the whenShown helper to catch the modal preview after Print and close it. They should also check that the progress dialog's Cancel text changes after switchLanguage.